Several sources in the project, including the playback tool's main, have lines far longer than the rest of the code. Some nested expressions are hard to read and hard to review in side-by-side diffs. I want the whole tree in one consistent, formatter-driven style: long lines wrapped to the project's column limit, and using-declarations and trailing comments laid out the same way everywhere. Behaviour must not change. Later edits should then produce only meaningful diffs.

In this file, four statements run well past the width the rest of the code keeps to. One is the usage check that returns Fail with the "zevrinkiss-play [--baud N] [--loop] FILE DEVICE" message. Another is the construction of data from a pair of istreambuf_iterators. The last two compute chunk and per_chunk from baud: one chunk is a hundredth of the baud rate in bytes, or 4096 when baud is 0, and the pacing interval assumes ten bits per byte. The logic is fine. Only the layout is the problem, and the same is true in the monitor, test and simulator sources that change alongside this one.

I'd rather apply a single formatter pass over the project than hand-wrap these few lines. Hand edits would drift back the next time someone touches the file. A formatter also catches the other inconsistencies, such as the order of using-declarations and the alignment of trailing comments. Applying it file by file on my own judgement would leave mixed styles behind. The main risk is that a rewrap changes meaning. I need to check that both ternaries keep their condition and branches intact, that the multiplication order in per_chunk is preserved, and that the most-vexing-parse parentheses around the first iterator survive. No new test is needed. The existing tests, and the playback tool's timing, should behave identically after the reformat.